Saving a test writes several files as one batch. The batch leaves no partial file, but if the process is killed between its renames, some files on disk are new and the rest are old. The next open then sees a test whose pages do not match each other. A save should be all-or-nothing for whoever opens the folder next, even after a kill at any moment. An unfinished save should end up either wholly in place or wholly undone. Recovery must trust nothing it reads from disk beyond the test's own folder.

Today a batch makes a temporary file beside each target, syncs all of them, and then renames them one by one. The only fault seam is BeforeRename, called with the number renamed so far, and an exception from it stands for a crash at that point. That seam shows the gap. A throw after the first rename leaves a mix of new and old files, and nothing on disk records that the mix is unfinished. A batch that is not committed does clean up its temporaries, but a killed process never gets the chance.

I want an intent record that a later reader can act on: a journal file beside the files. It is created before the first temporary file. Each temporary file is appended to it, with its target, as the file is made, so a kill during writing still leaves a list of what to delete. Once every file is synced, I seal the journal with a line holding the count and a SHA-256 of everything before it, sync it, and only then rename. After the last rename the journal is removed.

Recovery follows from this. A sealed journal means every temporary file is whole on disk, so rolling forward is always possible: finish the renames. An unsealed journal means some temporaries may be partial, so roll back by removing them; the targets were never touched. I prefer this over keeping backup copies of the old files. Copying would double the I/O, and the batch already places temporaries beside targets, so a journal in the same folder fits the scheme. A lock on the open journal (flock) lets recovery report Busy instead of interfering with a save that is still running.

The journal comes from disk, so recovery has to treat it as outside input. Names are stored relative to the journal's folder, percent-encoded, and checked on read. Absolute names, empty parts, "." or "..", and paths that lead out through a link are all refused. A temporary name must be exactly the target's name, a dot, and six ASCII letters or digits, which is the pattern the batch itself gives. Anything refused, or any rename or removal that fails, goes into Problems. If a rename fails, the journal stays so the next recovery can try again. The batch also refuses to journal a target outside the folder. A journal is size-capped before it is read, and one whose K line does not match counts as unsealed.

For tests I add a Fault seam with phases: Written, Synced, Renaming and RemoveJournal. When the seam throws, the batch must leave the disk exactly as a killed process would, with the journal and temporaries still there, instead of cleaning up. I track that state so the destructor skips its usual removal. The save container will pass a journal path into its batch. The open path probably needs to call RecoverJournal before reading any page, and that still needs a look.

The test should kill the batch at each phase and at several indices, including a page in a subfolder. After recovery, every file must be wholly old before the seal and wholly new after it, with no temporaries and no journal left and no Problems reported. Other tests should cover a hostile journal naming paths outside the folder and the Busy case.